When I run only a chosen subset of the benchmarks, for example to profile one kind, the program still finishes by rendering the full ten-minute peak measurement. That adds a long, unrelated run to a narrow benchmark session. When specific benchmarks are selected, that final render should be skipped.

Today, main always calls PrintPeakOfTenMinutes near the end, just before benchmark::Shutdown. It does so no matter which benchmarks the user asked for. A profiling session narrowed with a filter therefore still pays for the whole ten-minute render, and its profile is polluted by it. I need to know whether the user narrowed the run. benchmark::Initialize consumes the flags it recognises and rewrites argc and argv, so I have to look before that call. I scan argv for any argument that starts with "--benchmark_filter" by using rfind at position 0. That catches both the "=value" form and a bare flag.

I could try to read the library's parsed filter state afterwards. A plain prefix check on the raw arguments is simpler, though, and does not depend on library internals. One edge case: a filter that still matches everything will also suppress the render, and that is acceptable for an explicit selection. A test should check that a run without the filter still prints the peak and that a filtered run does not.